Library songs whose file names are not valid UTF-8 do not play. Examples are Latin-1 names or CP437 names from Windows zips. Opening such a song from the library or the queue loses the name's bytes on the way to playback, so the file is not found. Any byte sequence a filesystem allows should play.

Today both paths that play a library song go through QString. The library window's play callback hands over pathText(song->path). LibraryController::playRow turns entry->path into a QString with QFile::decodeName. ControlWindow::chooseFile(const QString&) then converts back with toFsPath. When the stored bytes are not valid in the locale encoding, this round trip probably does not give back the original bytes, so the session opens a name that does not exist.

The fix is to keep the bytes as a std::string the whole way. ControlWindow gets a playFile(const std::string&) overload, and the QString overload forwards to it, so Open and drops still work. LibraryWindowDeps::play takes std::string. In this file, both the library window callback and playRow pass the raw path. Further down, the GStreamer open has to stat the raw bytes and percent-encode them into a URI, not go through QFileInfo. A test should play names in CP437, in Latin-1 and with URI-reserved characters, both from the library and on the media control, and check that audio is actually heard.